Component names written in non-Latin scripts are rejected as invalid identifiers, even though newer compilers accept such names. Files and code that use them cannot be loaded or named. Names holding letters of any script should be valid, while malformed names stay invalid.

Today IsValidIdent only accepts ASCII. The first byte must pass IsIdentStart, which allows A–Z, a–z and underscore, and every later byte must be one of those or a digit. A name spelled with a letter like é or a Cyrillic word therefore fails on its first byte at or above 0x80. I want IsIdentStart itself to stay ASCII-only, because it answers a one-byte question and other scanning probably relies on it that way. Instead I walk the string by index. ASCII letters, underscore and digits advance the index by one. A byte at or above 0x80 advances by the length Utf8SequenceAt reports, and a zero from it rejects the name. I forward-declare that function, since it is defined further down.

The leading-character rule becomes "empty, or starts with a digit, is invalid". Every other allowed start is already covered by the loop. Utf8SequenceAt probably returns zero for a stray continuation byte, for a sequence cut off at the end and for other malformed input. Those cases need tests, alongside accepting names like "Bouton_é" and a name made only of non-Latin letters. Tests should also confirm that "1abc", "a b" and the empty string are still rejected. The accepted sequences are whole well-formed characters, not necessarily letters.